When a job's image file path contains non-ASCII characters, the image name recorded in the job log can come out garbled or fail on Windows. The log should record the image's file name correctly, in UTF-8, whatever characters the path uses.

In the JobLogger constructor, the image name is built by passing image->path, a narrow std::string, straight to std::filesystem::path. The filename is then read back with .string(). On Windows both steps go through the active code page and not UTF-8. A name with accented or CJK characters can therefore be mangled, and .string() may even throw when the name cannot be represented. The other files converting paths use the UTF-8 helpers from platform/paths.h, so I'll include that header. Then I'll build the path with platform::Utf8Path and read the filename back with platform::PathUtf8. This keeps the conversion in one place and avoids per-site u8path or u8string calls, which differ between C++17 and C++20.

The empty-path guard stays as it is. Nothing else in this file touches the path, and the sealed trailer and CRC logic stay the same. A test should log a job whose image path has a non-ASCII file name under a non-ASCII folder. It should assert that the logged image name is exactly the original UTF-8 file name, and that an ASCII name is unchanged.